When the screensaver runs as an XScreenSaver hack with "--window", it goes full screen rather than opening a window of its own the way other XScreenSaver hacks do. Running with "--window" should instead open a normal 640 x 480 titled window and draw into it, the same way it draws into a window it is given.

Today hackCommandLine maps a given window and the root window to Preview mode with a host window, but maps HackWindow::OwnWindow to FullScreen with no host. So "--window" behaves like a saver run rather than the windowed test run that XScreenSaver's hacks give. The simplest fix is to send every XScreenSaver target down the preview road. The given window stays as it is. The parameter that used to hold the root window becomes a more general ownWindow, which startHack fills with either the root window or a newly created top-level window. HackWindow::None still yields NoSwitch, so the Windows-style reader keeps handling that case.

That calls for a new platform call that creates, names and maps a window. On X it opens its own connection and keeps it open for the life of the process, because closing it would destroy the window. On Windows it returns 0, since Windows has no such switch. The test should cover a given id, the root window, "--window" taking the passed-in handle in Preview mode, and "/s" giving NoSwitch.